Loading a file written by joblib.dump before joblib 1.5 can hand back the wrong object. When the dump holds an object-dtype array, plain pickle.load succeeds, but it only reads that embedded array's own pickle. The caller should get the object that was actually dumped, without having to tell the loader that the file came from joblib.

Right now load_pickle calls pickle.load and returns whatever it produces. It falls back to load_otherwise, and so to joblib, only when pickle.load raises an Exception. Older joblib writes an object array as a complete, separate pickle inside its own stream. pickle.load therefore stops cleanly at that inner pickle's STOP opcode and raises nothing. The caller gets the array instead of the dumped object, and the rest of the file is never read.

I'll keep the result of pickle.load and then check whether the read stopped early. That means the file is seekable, tell() is short of the end that seek(0, 2) reports, and the stream names joblib's array wrappers, which names_joblib_wrapper tests. If all three hold, I rewind and use joblib.load with mmap_mode None. I don't treat any trailing bytes as a joblib file, because trailing data alone doesn't prove joblib wrote it. A non-seekable file keeps today's result.

Errors from joblib.load in this path reach the caller unchanged, and Closing still closes the file on every way out. The header comment needs to say this. A test should dump an object containing an object-dtype array with older joblib and check that the whole object comes back. A second test should check that a plain pickle followed by unrelated trailing bytes still loads as before.